Running tests on a notebook with many test cells costs far more than it should. Selecting and preparing the cells re-reads and copies each cell's dorv metadata again and again, and every selected test starts its own interpreter at once, with no cap. Large notebooks should run with bounded concurrency and without this repeated per-cell work, while selecting and reporting exactly the same cells as today.

In the filter code, the `test`, `fixtures` and `diff` keys each call `read_dorv_data(cell.metadata)` only to check whether a part is present. `matching_test_cells` does the same for every code cell just to read the test name. That call probably builds an owned record, copying the test, fixtures and diff out of the metadata, and the result is then thrown away. I plan to switch these call sites to a borrowed read that refers to the cell's metadata instead of copying it. Its parsed fields sit under a `data` member, so each access becomes `record->data.test` and so on. The record is a local inside each branch or lambda, so it never outlives `cell.metadata`. I prefer this to caching owned records across calls, which would need invalidation. The caller also needs to move to the shared notebook writer and the limited spawn, and those interfaces probably need a look alongside this.

The meaning must stay exactly the same. A missing record counts as absent, and fixtures count as present only when they exist and are non-empty. A test should pin down that `test`, `fixtures` and `diff` presence filters give the same answers as before, including empty fixtures and cells without dorv metadata. It should also check that `matching_test_cells` returns the same cell ids, indices and test names, in order.